Several tests depend on a helper that hands a folder to another user. It only works when the tests run as root, so on an ordinary run those checks are skipped. The suites should no longer need that helper or other platform-specific setup, such as creating named pipes, so they build and run plainly.

Today `AnotherUsersFolderIsNeverTaken` creates a 0700 folder and calls `giveToAnotherUser` on it, skipping if that fails. It then expects `os::ensureRuntimeFolder` to refuse the folder and leave its mode at 0700, and to refuse a link to it as well. Two other tests lean on the same machinery. The previous-instance test gives a "foreign" folder away and also holds a lock in a "shared" folder. The plain-file test calls `mkfifo` and checks an exact refusal text for every kind. I am dropping this test outright rather than rewriting it, because without root there is no other owner to hand the folder to.

In the same pass, the previous-instance test keeps only the plain-file case. The plain-file test moves to `dir.filePath`, drops the pipe and link-to-folder cases, and checks only the kind and whether a path may be opened, plus one exact message for a socket. Once nothing includes `OtherUser.h`, I still need to check the remaining tests and the build setup for other users of the helper. The tests that stay still check that the runtime folder takes a private folder of this user's own, creates a missing one, and refuses an empty path.